After a distinct campaign is run, `campaign collect campaign` should print the self-test pair's pass line only once, and in the right context. That context is the best-results file path just before it and the class pair line with its member-pair count just after it. The client's own per-pass line should not appear in the output. Collected output must be clean and unambiguous, because people and scripts read it to find the passes.

The test currently checks only that the self-test line "the self-test pair M = V*M-v*m, V = m+v*M-V scores 4 here: a pass, expanded" appears once in the collected output. That check would still pass if the client's own line on a pass leaked into the output somewhere else, or if the lines around the self-test line came out in the wrong order. I want the count to cover a whole block: the "campaign/best.txt" line, then the self-test line, then "class pair of 16 member pairs: M = v*m-V*M, V = m+V-v*M". The exact count of one pins down the order and adjacency. The point is that the output carries the file path and the class summary, and nothing from the client's per-pass reporting. I need to look at the collect code and the client to make sure the client's pass line is held back from what collect prints. The real fix probably belongs there. I'll add a short comment saying the client's own line on a pass is kept off the output.

Separately, the later section that refuses a hand-edited class table uses a const `table` plus a separate `edited` copy. I'll fold them into one declaration of two strings. Nothing changes in behaviour: `table` is still the untouched text that gets written back afterwards, and `edited` still gets " 5 " replaced by " 9 ".